The command-line tool cannot format a memory card page or create a new empty card image, though the window can now do both. A page the console never formatted is read as if it were formatted and empty, so `list`, `save`, `save-all`, `add`, `delete` and `delete-all` run against it as if it held files or had room for them. Users want a `format` command that makes the page given by `--page` into an empty formatted page. They also want a `new-image FILE` command that writes an empty card image without needing an existing card. Scripts should behave the same as the window does.

Right now `runInvocation` always calls `openCard` for the location. `openCard` builds `app::OpenOptions` in place: new folders are refused, the other-order question is asked through the screen, and a refused order is refused. It then opens the card and prints the problem if the open fails. Every command in `Session` starts with `readPage()`, which steps `m_organizer.readPage(m_invocation.page)`. Nothing checks whether the page read carries the format mark. The organiser now exposes `pageFormatted()`, `formatPage()` and `newCardImage(file, order)`, and the window already uses them. The console needs the same behaviour.

For `format`, the work is small. I read the page and then step `m_organizer.formatPage()`. The organiser asks its own question first, so a No leaves the page untouched and the step reports failure. For commands that act on the page's files (list, save, save-all, add, delete, delete-all), I add `readPageOfFiles()`, which is `readPage() && m_organizer.pageFormatted()`. From the window test, reading an unformatted page already sets the status and shows the "not formatted" box. That means the console probably needs no extra message here, but I should confirm that the organiser's read reports this and not only the window. `pages`, `check`, `export`, `import`, `format`, `copy` and `move` keep plain `readPage()`. Export should still be able to dump a blank page, format obviously must accept one, and the source-side lookup in copy/move probably deserves a separate look.

`new-image` needs no card at all. Opening one would lock a folder or image the user never named, and might ask the other-order question for no reason. So I pull the options into `openOptions(screen)` and add `newImageCard`, which returns `app::CardSource::withoutCard({}, openOptions(screen))`. `runInvocation` picks that path when the command is `Command::NewImage`. I could special-case `newImage` before `Session` is built and skip the organiser entirely. That would leave me without `setStatus`, the question flow and `step`, and the organiser's `newCardImage` already says it needs no card. Going through a card-less source keeps the command inside the same `Session` machinery as the rest.

The target file follows the same rules as export: a missing extension becomes .dcm, and an existing file is replaced only after a Yes. Rather than copy `exportTarget`, I rename it to `imageTarget` and pass the status to set on No. Export keeps `EXPORT_CANCELLED`, and new-image uses the general `CANCELLED`, which is the same status the window's New Card Image sets when its chooser is dismissed. The order comes from `formats::imageOrderOf(target)`, falling back to `ImageOrder::Card`, matching the window, so a .vmu name gets file-system order.

Elsewhere, the command table gains the `format` row (page option only) and the `new-image` row (exactly one FILE operand, no page option). Both `Command` values and their help texts need to exist, and `run()` has to dispatch to them. The `Help`/`Create` fall-through stays as it is.

Tests should cover several things. Listing an unformatted page fails, and add or delete against it writes nothing. `format` with a No answer leaves the page bytes the same, and with Yes produces a clean page that `list` then accepts. `new-image` on a fresh path writes an image in the order its extension chooses, adds .dcm to a bare name, and asks before replacing an existing file, leaving it alone with the cancelled status on No. It must also succeed with no `--virtual-card` or image given, and with one that does not exist, which shows that no card was opened.